The benchmark tool dies before doing any work when the local folder has no logs subfolder, because the log needs its folder to exist. It also dies on a second run against the same remote, because the many.ours directory is already there. It should run from a fresh local folder and be repeatable.

Right now main points the log at local/"logs" with Log().Reset. The log insists on that folder already existing, so a fresh local tree stops the run at once. I'll call fs::create_directories on it first. That creates the folder when it is missing and does nothing when it is already there, so it covers both cases without a check of its own.

The second problem is that sftp.Mkdir(remote + "/many.ours") treats any failure as fatal. A directory left behind by an earlier run is enough to end a rerun. I could try to read an "already exists" error out of the failure, but SFTP servers often report this as a generic failure, so that is unreliable. Instead, when Mkdir fails I ask sftp.Stat whether the path exists, and die with the Mkdir message only if it does not. Stat does not check that the path is a directory; if it is a plain file, the uploads probably fail later instead. Files left from the earlier run are probably just written over by the uploads, though that still needs a look. To check the change I'd run the tool once with no logs folder, then run it again against the same remote.